The benchmark support code and the crash-test harness each carry their own copy of the same child-process launch logic. Both copy the inherited environment, apply overrides, build argv and envp, and spawn the program. The copies have already drifted. The benchmark searches PATH and gives a bare error. The harness needs a path, reports the spawn error text, and strips the crash-point variable before passing the environment on. I want one shared launch path for test and benchmark code, so fixes land in one place. The benchmark must still start "psql" by name and still measure its runs as before.

Today `RunProgram` in the bench support file copies `environ` into a `std::map`. It overlays the caller's pairs and flattens the result into `envp`. It puts the program name in front of the arguments for `argv` and calls `posix_spawnp`. If that fails, it throws "cannot start " plus the program. It then waits with `wait4` to collect exit status and `rusage`. The crash harness in `qor::testing` does almost the same work with `posix_spawn`. It also erases `kCrashAtVariable` from the inherited environment before applying overrides. That keeps a stray crash spec in the parent from leaking into children that were not asked to crash. There is no reason for two implementations, so I'll move the launch step into a helper under testing that both call, and it returns the pid.

The helper has to cover the union of both uses. The bench calls `RunProgram("psql", ...)` with a bare name, so the helper must search PATH the way `posix_spawnp` does. The harness passes full paths, which a PATH-searching spawn also handles. The helper needs a list of inherited variable names to drop, so the harness can pass `{kCrashAtVariable}` and the bench can pass nothing. Overrides still win over inherited values. The harness then appends its own `kCrashAtVariable` entry only when `kill_at` is set. I'd keep the harness's more informative failure message that includes `strerror`, since both callers now throw from the same place.

Waiting stays with the callers. The bench needs `wait4` for resource usage. The harness loops on `waitpid` and retries on `EINTR`. Folding waiting into the helper would force one policy on both. One small shift is that the bench's `start` timestamp is now taken before the environment is assembled rather than after. That adds a little map and string work to each measured run, which should be negligible next to a process launch, but I'm noting it. Once the launch code is gone, `<spawn.h>`, `<cstring>`, `<map>` and `extern char** environ` are unused in the bench file and can go. I'm also reflowing `RunProgram`'s signature and the `PsqlCopy` call to the line width the rest of the code now uses.

A test of the helper should pin down four things. An override replaces an inherited variable. A dropped name is absent in the child even when the parent has it set. A bare program name is found on PATH. A missing program throws instead of returning a bogus pid. The crash harness tests should still show a child crashing only at its given kill point.